When a database step fails partway through a command that changes the selected group in the warehouse tree, the goods grid can be left wrong. It may list the previous group's goods under the newly selected group, or stay empty when the user comes back to the window. The affected commands are clicking a node, right-clicking one, adding a subgroup, deleting the selected group, renaming a leaf, and another window saving goods. After any such failure the grid should list the selected group's goods exactly as the warehouse holds them, or nothing at all, and never another group's. The next return to the window should list them again.

Every command that moves the tree's selection ends by re-reading the goods grid, ADOQuery1, for the new group. A failure at any statement along the way can leave the grid half-updated: the selection has moved, but the rows still belong to the old group, or the grid is closed. Figures from one group shown under another are worse than an empty grid, because the user will trust them. The earlier test for a group whose goods cannot be read covers only one path. I want one that walks every path and every statement on it.

I can't easily reason out, command by command, which statement each handler runs first. So I inject a fault at statement N with DbFaults::FailStatement and raise N from 1 upward. I stop once a run completes without reaching the fault, which I detect when DbFaults::Count() is below N. The loop is capped below 40 as a guard. Each route has a prepare step that runs without faults, so the starting selection is known: "Склад" before the clicks, "Крепёж" before adding under "Краски", and a freshly added group before deleting it. The rename toggles a leaf between "Алкидные" and "Масляные" so that repeated runs stay consistent. The RefreshGoodsGrid route stands in for goods saved by another window.

The oracle must come from the warehouse, not from the grid. I read names from Products through ADOQuery5. At the root node I read all of them. Otherwise I filter by CollectSubgroups() of the selected node, because a parent group's grid lists its subgroups' goods too. Both sides are sorted, so the comparison doesn't depend on the grid's ordering. The grid is checked only when it is active, since "nothing" is an acceptable outcome right after a failure.

The second half checks recovery. Returning to the window is modelled by opening the rename dialog (Form5, through N10) and cancelling it. After that the grid must be active and must match the warehouse. This pins down that whatever re-reads the grid when the window regains focus really does re-open it after a failure emptied it, and doesn't trust stale state.

A failure can leave a dialog on screen. In the add and rename helpers I cancel Form5 if it is still visible after the OK click, so that a failing statement doesn't hang the modal runner. For deletion I pre-answer the confirmation "Вы действительно хотите удалить?" with mrYes. Errors and messages are drained before and after each route, so a message left from one statement's run doesn't leak into the next. The right click finds the "Эмали" node by text and uses RightClickNode, since right-clicking also moves the selection.

If this test fails against the current handlers, the fix probably belongs where the grid is re-read after the selection changes. The grid should be closed or cleared before a re-read that can fail, rather than left holding old rows. The activation path should reopen the grid unconditionally. I still need to check how each handler orders its statements before I change any of them.